The reference-clock header exposes more than its callers need: it includes a header that nothing in it appears to use, and it publishes NtpShmPrecision, a value only the writer of SHM samples should care about. The public interface should be trimmed to what callers actually use, without changing behaviour.

The header keeps a small enum holding two values. NtpShmKeyBase maps an ntpd unit to its shared-memory key, and callers may need it. NtpShmPrecision, which is -7 (2^-7 s, matching the module's roughly 10 ms), is probably only read when the implementation fills a segment. I will move NtpShmPrecision into the implementation's private enum, next to NtpShmUnitLimit and ShmAloneLimitMs, and leave NtpShmKeyBase alone in the header. Its value and comment stay as they are, so what ntpd sees does not change. I will also drop the stdint.h include. Before that, I need to confirm that nothing else in the header uses fixed-width types.

Other code still needs a look. Any other file that uses NtpShmPrecision through the header would stop compiling. The implementation uses int32_t, so it must get stdint.h from somewhere else. A clean build settles both points. A test should check that a written segment still carries a precision of -7 and that unit keys are still NtpShmKeyBase plus the unit.